The search index writer sends each record to the file as its own small write, right after the header. As a result the page cache holds the finished index in small pages, and every process that maps and reads the index has to map many of them. The index should be written so the cache can keep it in large pages, cutting mapping cost for readers. The file's contents and layout must stay byte-for-byte the same.

Right now `SearchIndex::write` writes the zeroed header with `writeAll`, keeps the result in `ok`, and checks `ok` at the top of each folder iteration. After that, every record's `buffer` goes straight to `writeAll`, and so does the padding that 8-aligns the table. That is a long run of small writes, and the cache tends to back them with small pages. I want to collect the output in memory and flush it in large chunks. To do that I'll add a small `put` lambda that appends to a `pending` buffer and calls `writeAll` once `pending` reaches 4 MiB. `pending` starts with the header bytes, so the header goes out with the first chunk. That makes `ok` pointless, and I'll delete it along with its check in the loop. The loop still checks `stop`.

There are a few cases to get right. A failed flush has to come back from `put` so the record path can call `fail()`, which closes and unlinks the temp file. Whatever is still in `pending` at the end needs one last `writeAll`. I'll do that right after the padding goes through `put`, so the table, which is written after it, still begins at the correct `offset`. The `offset` count keeps coming from the buffer sizes and does not depend on when a flush happens, so the layout does not change. A test should build an index with enough records to cross the flush threshold a few times, and another with very few, and check that both read back identically and keep the table 8-aligned. Simulating a write failure in the middle and at the final flush, and confirming the temp file is removed, would be good too.